The sync pull code handles a failing row in two places with the same logic written out twice. The generic row writer does it for plain JSON rows, and the exercise log pull does it again by hand for paged rows. In both, a failed row is logged and skipped, unless SQLite has ended the transaction on its own, in which case the batch fails. Keeping two copies means they can drift apart, for example in the log message or in the check that stops the cycle. There should be one definition of this per-row failure policy, and both paths should use it.

Right now `writeRows` loops over a `QJsonArray`. For each row it calls `write(row.toObject())` inside a try/catch, logs `failure` plus `errorMessage(error)` to `log::sync`, and rethrows only when `database.inTransaction()` is false. `pullExerciseLogs` cannot use `writeRows`, because its rows are indices into `RowPage` objects passed to `writer.writeExerciseLog(page, row)`, not JSON values. So it repeats the same try/catch with the message "upsert exercise_log failed:" and the same `inTransaction` check on `writer.database()`. The policy is identical; only the way a row is iterated and written differs.

The split that fits is between iterating and handling one row. I'll add a `writeRow` template that takes the database, the failure message, and a nullary callable, and applies the catch/log/rethrow-if-transaction-gone rule to that single call. `writeRows` then becomes a loop that wraps `write(row.toObject())` in a lambda. The exercise log loop wraps `writeExerciseLog(page, row)` the same way. I'm not making `writeRows` generic over containers. `RowPage` indexing and the per-page `addSweepIds` and row counting after the inner loop don't fit a shared iterator well, and a single-row helper keeps those callers unchanged. The lambdas capture by reference, which is fine because they run immediately. The explanatory comment moves to `writeRow`, and the comment inside the exercise log loop about the storage failure goes away because the helper now documents it.

Behavior must stay exactly the same. A test should confirm that a failing row in either path is logged and skipped while the transaction is still open. It should also confirm that when SQLite has closed the transaction, the exception propagates and the pull fails. Only `std::exception` is caught, as before.